TAB should end a sentence when the tab-ends-sentence option is turned on in the settings, but today it only does so after SetTabEndsSentence has been called. With the option set alone, "a\tb" finds no sentence end. Either the option or the call should be enough, and switching the call off while the option is off should still give no TAB ending.

Right now NextCandidate only knows about g_sentence_ends. It loops over the leading members and stops early at the first NUL. Then it checks the TAB slot at kSentenceEndTabIndex and matches whatever non-NUL character sits there. That slot is filled by SetTabEndsSentence. FindSentenceEnd has the settings in hand as s, but it never passes s.tab_ends_sentence down. So turning the option on has no effect on the scan.

I could write TAB into the global slot whenever the option is on. But then the option and SetTabEndsSentence would fight over one piece of state, and SetTabEndsSentence(0) would undo the option. Instead I give NextCandidate a bool argument, and FindSentenceEnd passes s.tab_ends_sentence != 0. A TAB then matches if that bool is true or if the slot holds '\t', and the global stays as the setter left it.

I also make the member loop run over every index below kSentenceEndTabIndex. NUL members can't match anyway, because the scan stops at the string's NUL. I update the comment to name both sources. The test keeps the existing case where SetTabEndsSentence(0) gives "none". It then sets only settings().tab_ends_sentence = 1 and expects Find("a\tb") to give "a|\t".